The JSON string encoder in the phone state writer is on the hot path of every phone sync: it serialises the whole state for 12 paired phones, their characters and the processed operations. It is slower than it needs to be for ordinary text. Plain runs of characters should be copied faster, with the output byte-for-byte unchanged.

Right now `Writer::string` walks the input one byte at a time. For each byte it casts to unsigned char and tests three conditions: at least 0x20, not a quote, not a backslash. It keeps a `run` index and, when it meets a byte that needs escaping, appends the pending slice before switching on the byte. A final append after the loop picks up the tail. That is three comparisons per byte in the common case where nothing needs escaping. The index-and-length bookkeeping is also split between the loop and the tail append, which is easy to get wrong.

I'll replace the per-byte test with a 256-entry constexpr lookup table. It marks the controls below 0x20, the quote and the backslash. The loop becomes pointer-based: scan a clean run with a single table load per byte, append that run, stop if the scan reached the end, and otherwise escape one byte and continue. The tail append goes away because the loop's own final run covers it. The escaping switch stays as it is.

Edge cases are the empty string, a string that is entirely escapable bytes, an escapable byte at either end, and bytes at 0x80 and above. Those high bytes must still pass through unescaped. A test should pin the exact output for those cases, and the phone sync benchmark should show the gain.